During a firmware upload over a real serial line, a controller that acknowledges a page twice breaks the upload order. The repeated acknowledgement arrives just after the next page is sent and is taken as that page's answer, so the following page goes out before the controller has confirmed the current one. Uploads should stay strictly in order: every page accepted once and in turn, each repeated acknowledgement costing at most one resend. Links faster than the line, such as pseudo-terminals used with the simulator, must not be slowed or broken by this. The simulator should also be able to reproduce the fault.

In OdbierzBajtyWymiany, a firmware page request (KomendaZapytania 0x04, PodkomendaZapytania 0xFF) takes the first complete frame in Strumien as its answer. A stale second acknowledgement for the previous page is byte-for-byte a valid answer, so nothing in the frame itself tells it apart. Timing can: on a line at a controller's pace the request cannot even have reached the controller before Ramka::CzasNaLinii(BajtyZapytania) has passed since ZegarWyslania started. So a reply complete before that time is passed over, logged, and erased from the stream, and waiting goes on for the real one.

That test is only valid when the link really runs at line pace. A pseudo-terminal or other fast transport answers far sooner, and every acknowledgement there would look too early. Rather than trust the configured baud rate, I learn it from traffic. In PrzyjmijOdpowiedz, a good exchange that took at least half the time its request, header and reply would need on the line counts towards WymianyWTakcieLinii. One that took less sets LiniaSzybszaNizSzeregowa. The check applies only once three exchanges have been counted at that pace and none was faster. Both values are reset in Polacz, because the next connection may use another transport. There is one more edge case: if I skip an "early" acknowledgement and then time out in OdbierzRamke, that acknowledgement was probably this page's own, on a link faster than I judged. PotwierdzenieZaWczesne, cleared in PoczatekWymiany, records the skip, and the time-out then marks the link as faster so it is not judged by line time again until the next connection. The time-out itself still counts as an error and follows the usual firmware path.

For testing, the simulator needs a fault that sends an acknowledgement twice, with the copy delayed. I add it as "duplicate" on the command line, and the parametrised firmware test gains a repeated-acknowledgement case with three such faults. It must show every page accepted once and in order, the image arriving whole, and no more than one resend per fault.